The text, JSON and CSV output can only print the ranking of users. The new people tables are the handles each user posted under, the topics, and who came and went in each period. Only the page shows them. Users need a way to pick one of these tables for the plain outputs, keeping the user ranking as the default.

Right now PrintOptions holds the format, the Top limit and the other print settings, but nothing that chooses among tables. Once the result view carries handles, topics and activity rows, the text, JSON and CSV writers have no way to be told to print any of them. The page can lay all of them out together. A plain stream wants one table at a time, so I give the options a single choice and not several booleans. Booleans would allow combinations that CSV in particular cannot express. I add a small enum with users, handles, topics and activity, and a Shown member that defaults to users. Existing runs then print exactly what they did before, and the defaulted operator== picks up the new member.

Still to do: parse --table in the command line, have each writer branch on Shown, and have the HTML writer ignore it. Tests should check that the default is users, that each --table value maps to its enumerator, and that a bad value is rejected.